When a replayed message's file name contains a line end or another control character, the FAIL verdict for the first bad segment splits across several lines. The verdict should always stay on one line, with such characters shown as '?' the way ls shows them, so readers and scripts that take it line by line keep working.

VerdictLine formats the failure verdict and puts b.where, which holds the file name among other things, straight into the message. A file name can hold any byte except the separator and the null byte, so a name like "b\nc.xml" breaks the verdict into two lines. Before formatting, I make a copy of where and swap every byte below 0x20 for '?'. I compare it as an unsigned char because plain char may be signed, and then UTF-8 bytes from 0x80 up would count as negative and be replaced. Byte 0x7F stays as it is. I leave b.where itself untouched, so the JSON verdict and anything else that reads it keep the real name. The early return for segment number 0 formats b.where with no cleaning, and I still need to decide whether that path gets the same treatment.

The test creates a directory holding a good file and one named "b\nc.xml" whose segment should fail. It expects exit status 1, and the output should contain "/named/b?c.xml, to VELTCHAN.REPLAY)". That checks that the name is cleaned in place and that the rest of where is kept.